Printing a window page "as shown", scaled down to fit and with its text kept as text, exists in two places. One copy is shared by the payroll and payslip windows and the other sits in the trip ticket print. The list preview also has its own printer-choosing and outcome handling. Each copy can drift from the others. I want one shared way to print a window page, with cancel and failure reported the same way everywhere. This file's payslip preview printing must keep its current messages.

In this file, FormPreviewPayroll::Print currently calls PayrollForms::printPage on ui->Slip and compares the result against PayrollForms::Print. It tells a cancellation apart from a failure in its message box, since in either case nothing is marked paid. The same page-rendering steps are copied in FormTRIPprint::PrintTicket. ListPreview::printTable repeats the choose-printer, begin, and end sequence with its own Printed enum. I am moving the page printing into a shared WindowPrint unit. Its asShown keeps screen resolution, the scale clamped at 1.0, and the QPicture recording, and it is built on an onChosenPrinter helper that ListPreview can reuse with HighResolution.

Here, the change is just the include and swapping PayrollForms::printPage, Print::Printed and Print::Cancelled for WindowPrint::asShown, Printed::Done and Printed::Cancelled. The two message texts stay the same. FormPayPrint needs the same swap, and printPage has to come out of payroll_forms. A test should pin down that a cancelled printer dialog gives the "cancelled" message, that a painter failure gives the "could not be printed" message, and that neither marks anything paid.